CBlowfish's Encrypt and Decrypt take the buffer mode as a bare int32_t. The MODE_ECB, MODE_CBC and MODE_CFB constants are only a convention, so any integer compiles, including a key type or a length passed by mistake. That wrong value then quietly runs as ECB. Callers should only be able to pass one of the three real modes by name. An out-of-range mode should be something a caller has to force deliberately.

Right now the mode is an unnamed enum inside CBlowfish that converts freely to int32_t. Encrypt and Decrypt switch on that int. MODE_CBC and MODE_CFB go to their helpers and everything else falls to the default, ECB. The constructor also takes an int32_t nType, and the two sit next to each other in call sites, so swapping or mistyping them gives no diagnostic. I want a scoped enum, BlowfishMode, with an int32_t underlying type and values 0, 1 and 2 to match the old constants. I'll put it at namespace scope so callers write BlowfishMode::Cbc rather than reaching through the class. A scoped enum stops implicit conversion in both directions. A typedef would still take any int, and a plain enum would still convert to one. The switch keeps its default branch, because a cast can still produce other values. The header comment should say those run as ECB, so the documented behaviour is unchanged.

Every caller has to change. The implementation's switch needs the new case labels. The OpenSSL oracle test, the EncryptWith helper and the length-error loop now take the enum, and the loop needs a cast wherever it streams the mode. Other project call sites still need a look. The UnknownModesAreEcb test should keep pinning 3, -1 and 100 to ECB output, now reached by static_cast.